The game state is one long flat struct. Who the players are, whose turn it is, what the board is showing, what is saved and where, and scratch values for the move being entered all sit side by side. Its section comments already disagree with the fields: the prompt text is filed under "Texts" beside the player names. Code and tests that touch the state are hard to read and easy to get wrong. I want the fields grouped by concern so each access says which part of the game it belongs to. Behaviour and default values must not change.

Today `GameState` is a single struct. Its first section, headed "Who plays, whose turn, where the game stands", holds `Type`, `LocalSide`, `OpponentSide`, `SideToMove`, `ShownRow`, `MoveNumber`, `Phase`, `PreviousPhase`, `MovesLocked`, `ReviewView` and `InputReady`. A "Texts" section then mixes `PromptText` with `GameName`, the player names, the scrambled passwords, `Comments`, `GameSaved` and `GameString`. Further down sit save-related fields such as `SavePath` and `CanSave`, plus per-move scratch like `FirstOpeningPiecePlaced` and `OnboardHeight`. Every reader, `Game::Load` included, reaches each field directly, so nothing in a line like `state_.Phase` or `s.CanSave` shows what kind of value it is.

The comment headings show the grouping was always intended but never enforced, and they already group badly. `ShownRow`, `ReviewView`, `InputReady` and `PromptText` all describe what the screen is showing, yet they sit in two different sections. So I'm splitting the struct into named sub-structs and keeping `GameState` as the aggregate that holds them:
- `Identity` holds the game name, the player names and the two passwords.
- `Turn` holds the game type, the sides, side to move, move number, phase, previous phase and the moves-locked flag.
- `Shown` holds the row, review view, input-ready and prompt text. `ShownRow` naturally becomes `Shown.Row`.
- `Saving` holds `GameSaved`, `GameString`, `SavePath` and `CanSave`.
- `Move` holds the opening-piece flag and onboard height.

`GameHistory`, `MoveList` and `WorkingPosition` stay at the top level.

I'm choosing nested plain structs over accessor methods or separate classes. That keeps this a pure rename: the state stays an aggregate, the tests can still read and even write fields through `S()`, and no logic moves. Accessors would add a lot of surface and invite behaviour changes in what should be a mechanical step.

Two edge cases need care.
- **Defaults.** Each member initializer has to move with its field unchanged. For example, `GameName` must still default to `DefaultGameName` and `Phase` to `GamePhase::NotSetUp`, or the default-game path changes silently.
- **Resets in `Game::Load`.** Load resets every field by hand, and each of those assignments has to be carried over to its new path. Dropping one, such as `Saving.CanSave = false` or `Shown.PromptText.clear()`, would leave stale values after a reload. The password scrambling reads `GameName` three times, and all three reads must now go through `Identity`.

Where `Comments` ends up still needs a decision when I write the header.

Beyond the header and `Game`, every file that touches the state must be updated: `Activate`, `OpenNamedFile`, the turn-flow tests that set `LocalSide`/`OpponentSide` before activating, and this start-up test file. Other source files that read the state probably need the same treatment, and the compiler will point them out.

In the start-up tests only the access paths change; the expected values stay identical. `ExpectDefaultGame` should still check:
- name "Default Game", computer type, Black local side, `NewGame` phase, move number 1 and shown row 1;
- `CanSave` false and `InputReady` true;
- and, in the no-argument test itself rather than `ExpectDefaultGame`, the welcome prompt and the two passwords scrambled from "Default Game" and "JRulo".

The quoted-path test should still check the loaded names, passwords, `Playing` phase, shown row 2, Black to move, locked moves, the prompt, the absolute save path and `CanSave`. The no-record and damaged-record tests should keep checking the empty game string and save path and the default black name. If all of these pass with unchanged expectations, the regrouping has not changed behaviour.